The damaged-stream tests for the file NVR reader each check only part of what matters. Cases with a bad timestamp or a bad clock at either end check the start and end times and that a seek lands on a key frame, but not that every frame is still read or that key-frame stepping works. Cases with a false header or an overgrown length check frames and stepping, but not times or seeking. One table-driven test should hold every kind of damage to the same standard: correct times, every frame that can be recovered, and key-frame steps and seeks that land on real key frames.

There are two tests today. DamagedTimestampsAtEitherEndAreReplacedByTheirNeighbours builds 50 video frames and flips single bits in the first or last timestamp, or in the hour byte of the first frame's clock item. It then checks file_param start and end, the start and end clock minute and second, and that Seek(1000, 0) followed by ReadFrame returns a FRAME_VIDEO_KEY frame. FalseHeadersAndDamagedLengthsHideNoFrames builds a different recording, 40 frames of 700 bytes. It either puts a fake 20,000-byte key frame header in front or grows one frame's length. It then checks the start, the exact list of timestamps read, and that the first NextKeyFrame after Rewind is at 100,000. So neither test checks the other's properties. A timestamp repair could drop frames or break stepping, and a header rescan could shift times or seeking, and nothing would notice.

I want one test with one table on the 50-frame recording. Each case says which bit to flip, whether to put the false header in front, and which frame's length to grow, with SIZE_MAX meaning none. It also gives the expected start and end, and the expected timestamp of the first key step, where zero means that case does not check it. Every case then runs the same checks: times, the number of frames from ReadToEnd, Rewind and NextKeyFrame, and the seek-then-read key-frame check. I could have kept the old tests and copied assertions across, but the recordings differ and the checks would drift apart again. One loop means every kind of damage meets the same bar.

For the frame count I compare against built.size(), minus one only when a length has grown. The frame whose length is too large is lost, and everything else must come through. That includes frames whose timestamps were damaged and repaired, because replacing a bad timestamp should never drop a frame. The old test compared exact timestamp lists. I am giving that up for the count, since the start, end and first-key checks already pin the timestamps that matter here.

I am also changing how the length is grown. The old code added 8000 & 0xFF to byte +4 and 8000 >> 8 to byte +5, separately. A carry out of the low byte would be lost, so the real growth depended on the original length. I will only add 8000 >> 8 to byte +5, which grows the length by exactly 7,936 bytes. That holds as long as byte +5 does not itself overflow, which it probably does not with 200-byte payloads. The comment in the table should say 7,936, not 8,000. The false header keeps the same twelve bytes, inserted at the front.

For the three cases that damage the first timestamp, the expected start becomes 100,040 and I leave first_key at zero. What the reader reports as the timestamp of that repaired first key frame is not what this test is about, so I don't check it. For the last timestamp, the clock hour, the false header, the long length and the untouched case, the first key step must be at 100,000. I hoist first, last and first_hour, along with a reference to frames(), so the table rows stay readable. I also rename the one case to "first 17 minutes off".

The merged test has to pin down four things for every case. First, the start and end times, with the clock still reading 14:05:09 to 14:05:10. Second, the full frame count less the one frame whose length is broken. Third, that NextKeyFrame after Rewind succeeds, and where it lands whenever that is specified. Fourth, that a seek into the recording still yields a key frame. If any of these fail, the reader code that handles the failing damage kind probably needs a look, not the test.